The desktop-program test for planted libraries only checks that Skyrill.exe starts and closes without loading a planted library. The file dialog pulls in the shell's libraries later, so a planted copy of one of those could still load unnoticed. The test should also open the file dialog, cancel it, and confirm no planted library was loaded.

Right now the parameterised DesktopProgram test builds Skyrill.exe and plants libraries next to it. It waits for the window to be ready and checks that no log line mentions SetDefaultDllDirectories, which means loading is limited to the system directory. It then closes the app, expects exit code 0, and asserts that the planted markers are empty. Startup only loads a small set of modules. The shell libraries are probably loaded lazily, on the first common file dialog. So a search-order problem that only shows up at that point would not be exercised, and the marker check would still pass.

I will extend the same test rather than add a separate one, because the planted directory and the marker check already cover everything that happens inside the running app. After the ready check, the test posts the kOpen command to the main window and waits for the process's file dialog. It clicks the dialog's IDCANCEL button and waits until the dialog window is gone, so the close that follows is not blocked by a modal dialog. I will rename the test to say it covers the run from start to the file dialog.